On a Windows snapshot, the details page for a drive letter shows its file system, logical and physical rows. It never says which device is behind the letter. The storage collector already learns this from the volume's device controls: the model, the bus and device type, and the disk and partition the volume lies on. Users comparing a drive letter against the storage pages have no way to link the two. The drive details should show the volume's device model, a hard drive or CD/DVD line with its bus, and the owning physical disk with its device path and partition name.

FillDriveDetails runs AddFileSystemRows, AddLogicalRows and AddPhysicalRows, and all three draw only on the TDiskInfo for the drive. On Linux that is enough, because the disk collector finds drives by mount point. On Windows the storage collector (TVexa_Storage) builds LogicalDevices with a Drive such as "C:", plus PHYSIndex and LayoutIndex pointing into PhysicalDevices and that device's Layout. Nothing on the drives page reads that data. So I'll add one more helper, called only when the disk collector is not working by mount point, that is, when `!disk->ByMountPoint()`.

The helper looks up TVexa_Storage through ctx.info.Find and returns quietly if there is none. It matches a logical device by comparing v.Drive to the first two characters of d.Disk, which gives the "C:" form. I could have tried to carry the storage link inside TDiskInfo. Reading the storage collector's own list keeps the two collectors separate and reuses indices it already builds. For the matched entry I'll write three things. First the model, citing IdentifySource. Then a hard-drive or CD/DVD row whose text starts with BusTypeName; this reuses the count strings, so it needs storage_rules.h and vsi_storage.h included. Other device types get no type row. Last, a row for the owning disk showing its Model and DevicePath, citing disk.Source.

The indices need care. PHYSIndex is -1 when unknown and could be out of range, so I'll bounds-check it against disks.size() before indexing. LayoutIndex can be unknown even when the disk is known. In that case the label falls back to S_IDE_DEVICE_NAME instead of formatting S_IDE_PARTITION with the layout entry's Name. Once a match is found, the helper returns, so a duplicate drive entry can't add a second set of rows.

A test should build a Windows-style snapshot with a logical device "C:" pointing at PhysicalDrive0 and partition 1. It should check the model row, the hard-drive row with the bus prefix, and the partition-labelled disk row with the device path. Further cases: LayoutIndex -1 gives the device-name label, PHYSIndex out of range leaves out the disk row, and a mount-point (Linux) snapshot gets none of these rows.